When I run `kelvorin sql FILE -f SCRIPT`, the whole script goes to the SQL parser as one text. A dot command such as `.tables`, `.schema hraci` or `.quit` at the start of a line, which works at the prompt, breaks the script. I want scripts to be able to hold dot commands between their statements, with `.quit` ending the script with status 0. Statements should still stop at the first error with status 1, and a parse error should name the line of the script it is on.

Today, `Sql` reads the script into a string and returns `shell.RunText(text.str()) ? 0 : 1`. A dot command is just more input to the parser, so any script that holds one fails. I will split the script line by line. A line that starts with '.' counts as a dot command only when it falls between statements: either no SQL has gathered since the last command, or `StatementComplete(block)` says the gathered text ends a statement. That way a '.' inside an unfinished statement, or inside a string that spans lines, stays part of the SQL. At such a line I run the gathered block through `RunText`, stop with 1 if it fails, then run `RunDotCommand`. A failure there also gives 1, and a quit gives 0 and skips the rest of the script.

For error positions I start each new block as one newline per line read so far, so that the first real line of the block falls on its true script line. Parse errors then report script line numbers without touching how `RunText` counts lines. A block that holds only whitespace lines is never sent to the parser; `has_sql` tracks this. The `-c` path keeps calling `RunText` directly, and the header comment needs to mention dot commands.

A test should run `.tables`, then a SELECT, then `.schema`, then a SELECT split over two lines with an error on its second line. It should check the output and that the error names line 5. A second script should check that `.quit` returns 0 and that the statement after it, which would fail, never runs.